When coef_expander reads a diverfile whose header claims absurd polar grid sizes, such as 2147483647 on every axis, the point count overflows 64 bits. The file should instead be refused cleanly, with exit status 2 and the usual "polar grid ... is outside" message.

Today check_polar_grid first computes points as the 64-bit product of IMAX, JMAX and KMAX, and only then compares the sizes and the product. Three sizes near 2147483647 multiply to about 9.9e27, well past the int64 range. That is signed overflow, which is undefined behaviour, even though the per-axis comparisons would reject the header anyway. The fix is to keep the same condition but take the product last. Then the short-circuiting `||` only reaches it once every size is already known to be within 1..200, 1..360 and 1..200. The largest product at that point is 14.4 million, which fits easily.

ruv_rewriter's read_ruv has the same flaw, and its only upper bound is the product itself. There I need a per-size check against kMaxPoints first; 2,000,000 cubed still fits in 64 bits. For both programs the message text stays unchanged. A test should write a WIND header with all three sizes at 2147483647 and expect status 2 plus the exact message echoing those sizes.